The test helper that writes a tree as a compact string, dumpTree, is harder to read than its job needs. It walks the tree with a hand-kept stack of node and child-index pairs and hand-placed parentheses and spaces, so a reader has to trace the loop to see what text it makes. The test support is being trimmed elsewhere, so this helper should be short and obviously correct as well. Every tree must still dump to exactly the same string, so existing expectations remain valid.

Right now dumpTree writes the root's head with appendNodeHead and returns early if the root has no children array. Otherwise it opens a parenthesis and drives a vector of (node, next-child) pairs. Each step either closes a node with ")" once its children are used up, or writes a separator, the next child's head, and pushes that child if it has its own children array. The header comment sells this as iterative "so deep trees are fine", but the trees the tests dump are probably nowhere near deep enough for that to matter. What it costs is that the mapping from tree to text is hidden in loop bookkeeping.

I'll write it as plain recursion. Write the head, return if there is no children array, then for each child append "(" before the first and " " before the rest, followed by the child's own dumpTree. Finish with ")" when there were children and "()" when the array is empty. That gives the same text as the stack version in every case: no array means no parentheses, an empty array gives "()", and children are separated by single spaces inside one pair. Once the pair vector is gone, <vector> and <utility> are no longer used, and the header comment should drop its claim about deep trees. Recursion depth now follows tree depth, so a test that builds a very deep tree would need a look. I expect none does.

Since the output must not change, the existing tests that compare dumpTree strings are the check. A small case covering a leaf, an empty children array, and nested children with several siblings pins down the separators and parentheses.